When a statement inside a write transaction fails and the caller carries on, the commit still reports success. SQLite then keeps the rest of the work and writes it in part, and PostgreSQL rolls it all back while Qt reports a success. A failed statement should make the commit fail, roll everything back, and report the statement's own error.

Today CachedStatement::exec marks itself failed and returns false, but nothing remembers the failure beyond that statement. Transaction::commit just runs COMMIT. On the server, COMMIT on an aborted transaction answers with ROLLBACK, and Qt's driver takes that as success. On the embedded engine only the refused statement is undone, so the remaining work gets committed. Checking every caller's return value would be fragile, so I want commit itself to know. The statement layer keeps a per-connection store that already tracks whether a transaction is open. That is the natural place to record the first failure, reset it whenever the transaction state changes, and expose it through a static failureInTransaction on CachedStatement, next to transactionBegun and transactionEnded. The header needs QSqlError for that.

Statements run past this layer are not recorded, so a dialect hook, transactionFailed, asks the server whether it has already failed the transaction. SQLite's version returns false. In that case no statement error is known, and commit falls back to a generic message. A test should cover a failure through a kept statement, which must give a Unique error, and a plain statement on Postgres, which must give Other and the generic message. In both cases nothing should be written, and a following transaction should commit normally.